The wave service's public `wave` namespace carries test-only knobs, RefuseNextOpens and OpenAttempts. They are kept in process-wide atomics that every test must remember to reset, and they count open attempts even when no test is watching. I want a way for tests to stand in for another program holding the sound card, refusing some opens and counting the ones that reach the device, kept out of the normal API. Tests also need a way to wait for played blocks to come back on the writer's own thread.

Today waveOutOpen bumps g_openAttempts after its null-pointer check, before taking g_opening. Then, under g_opening, it decrements g_refusals with a compare-exchange loop and returns MMSYSERR_ALLOCATED while refusals remain. Tests must call RefuseNextOpens(0) in teardown, or a leftover refusal leaks into the next test. The counter is also bumped before the lock, which is muddier than "opens that reach the device".

I'll replace both atomics with a single hook: a function pointer plus a context pointer, both guarded by g_opening. waveOutOpen consults the hook under that lock. Any answer other than MMSYSERR_NOERROR is returned as is, so a test can simulate other errors, not just ALLOCATED. SetOpenFilter takes the same lock, so installing or removing the filter never races an open in progress. Clearing the filter also clears the context, so no stale pointer survives. These seam calls go in a separate wave_seam.h header so the ordinary API stays free of test hooks.

The counting and refusal state moves into an RAII gate in the test helpers. It installs the filter on construction and removes it on destruction, which makes the manual teardown reset unnecessary. Its own mutex guards the counts. The same seam gets WaitForReturn: it looks up the handle, returns MMSYSERR_INVALHANDLE if the handle is unknown, and otherwise delegates to the device, whose side still needs writing. Tests should pin down that two refusals give two ALLOCATED results and then a successful open, with three attempts counted. The null-backend return test should run both waiting styles, checking which thread each block comes back on and that the trailing blocks still arrive.